When a receiver acting as a base station sends RTCM 3 among its NMEA and UBX output, the binary frames end up in the NMEA text. That text feeds the NMEA view and the NMEA and PUBX watches, so the frames clutter the view and can cut or hide sentences. The text should leave out RTCM 3 frames the way it already leaves out UBX frames, while bytes that turn out to be no frame stay in the text.

Today TReceiveTextFilter::Text looks only for kUbxSync1 and hands each candidate to ScanUbxFrame. A frame is held until it is complete, across as many chunks as that takes, and bytes with a bad checksum or a stray sync pair stay in the text. RTCM 3 frames start with a 0xD3 preamble, which the filter never looks for, so their bytes pass through as text. I don't want a second pass or a separate filter for RTCM. Instead I can search for either start byte with find_first_of and send the candidate to ScanUbxFrame or to ScanRtcm3Frame depending on its first byte. The NeedMore holding and the fall-back to text then apply to both protocols unchanged. A lone 0xD3, or one whose CRC fails, must come out as text, and the held-line logic stays as it is.

The header comment of this file should say that RTCM 3 frames are also dropped and that a stray 0xD3 is text. The randomized stream test should mix in correct RTCM 3 frames and bare D3 headers cut into chunks of every size. It should then check that every sentence reaches the view exactly once and whole, and that the text keeps every byte except those of frames with a correct check.